Several test files repeat the same boilerplate. The full Tavrix.ini text with every folder setting is spelled out in the UI fixture and again in two database-script tests. The tavrix-report process test carries its own system()/wait-status plumbing for running a binary and capturing its exit status, stdout and stderr. This makes the tests noisy, and a change to the ini layout means editing several copies. Test authors want one shared way to write a program ini and one shared way to run a program, next to the other test helpers.

The shared test helper file already offers readFile, writeFile, logMessages, sourceDir and binaryDir in tavrix::test. The ini string, with LOG_DIR, MDB_DIR, CSV_DIR, DSTRB_DIR, RUNMODE and CSV_SAVE_DIR, is written out in full in each caller. The report test builds a shell command with redirections, calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. That decoding belongs in one place. I add a helper that writes the program ini into a given folder, taking the run mode and the DSTRB_DIR value, because one test points DSTRB_DIR at the source tree and another at "*\\dstrb". I also add a helper that runs a command string, redirects stdout and stderr to files in a given TempDir, and returns status, out and err. If the process did not exit normally, the status is -1, which matches the old inline logic.

This file now needs sys/wait.h. ProgramRun has to be declared in the header beside the function, and the header also needs a look for whether it declares isLogStamp. isLogStamp is only used locally, so I move it into an anonymous namespace.

The existing callers are rewritten: writeIni forwards to the new ini writer, and the report test uses the runner for both its table of cases and the copy run beside Tavrix.ini, which now also reports stderr when it fails. The command text goes into single quotes, so a path containing a quote would break. Scratch paths make that unlikely. The tests still check exit status, stdout and a prefix of stderr for each case.